The graphics system reaches into the game-definitions layer to read the rules' tile size when it sets up the display. That ties graphics to game data. The graphics layer should get the tile size from the program that wires it up, and should still fall back to 32 when none is available.

Today GraphicsSystem::setupDisplayOnce includes GameData.h. It asks GameData::instance() for rules().tileSize and falls back to 32.0f if there is no instance. It uses that value to compute m_tileCullRadius. This is the only reason graphics depends on game definitions. I want the value to come in from outside. The hook installer already creates the GraphicsSystem inside the createGraphicsSystems lambda, so installGraphicsHooks can take a std::function<float()> and pass it to the new system right after constructing it. main then supplies a lambda that does the same GameData lookup it does now.

I pass a callable rather than a float because GameData may not be loaded when the hooks are installed. Reading it lazily at display set-up keeps the current timing. With an empty function the system still uses 32.0f, and a test should check that. A second test should check that a supplied source changes the computed cull radius. Any other callers of installGraphicsHooks probably need the new argument too, and that still needs a look.